The screenshot tool cannot yet capture the prompt the binary list shows when a binary is uploaded while the board's application is running, the one that asks the user to stop it. It also cannot capture what replaces that prompt when the board goes away while it is open. Both are user-facing states that need documentation pictures and a quick visual check. I want a `--running-prompt` option that stages the prompt on a real board. I also want a `--drop-board` option that then deselects the board and shows the notification left in the prompt's place. Each should fail with a clear message if the scene cannot be reached.

The tool already stages scenes from command-line options: filling the binary list, uploading, downloading the largest log, hovering an item. Each scene drives the program through its real objects, waits with `waitFor` or `spin`, and writes an error and returns 1 when a step does not happen. None of them reaches the running-application prompt. The upload logic now seems to live in an `UploadFlow` object inside `AppBinaryManager`. So I need the manager to expose enough state to tell when that prompt is up: probably `uploadFlowState()`, `board()` and `notificationKey()`. I still need to confirm those accessors exist with those meanings.

I'll stage the scene the way a user reaches it rather than pushing the flow into a state directly, so the picture shows real behaviour. I take the selected board and the first app file, and fail if either is missing. I start the application with `toggleAppState` only if it is not already running, then wait up to 10000 ms for `appRunning()`. After that I call `flashAppFile()` on the file and require the flow state to be `UploadFlow::WaitingForStop`. If it is in any other state, the scene did not come about and the picture would be misleading, so I return 1.

For `--drop-board` I clear the selection through `setSelectedDevice(nullptr)`. Then I wait up to 5000 ms until the manager has no board and its notification key is 0, which means the prompt was withdrawn. The popup closes along with the modal prompt, so to show the notification that replaced it I open it myself. I reach it through the window's `applicationMenu` property and its `notificationFrame`, then invoke `open`. Those QML properties need checking, and a missing one is an error, not a silent blank picture. The drop step runs only inside the running-prompt branch, so on its own it does nothing. A short spin at the end lets the UI settle. The two options go in a separate `addOptions` call so the long existing list stays untouched.

The flow behaviour itself belongs in the flow tests using simulated boards. A test there should show two things. Offering a binary while the app is running enters `WaitingForStop` and uploads nothing. Deselecting the board then clears the board, withdraws the prompt, and leaves a notification in its place.